The program's core classes carry opaque names such as TForm1 and AppException, which hide what they are. The main window class and the application object should have descriptive names, so that startup code, tests and helpers read clearly and can be maintained.

Right now main builds a quendra::AppException, which is really the QApplication subclass that swallows stray exceptions and sets up memory for large pictures. It then shows the window through program.form1() and hands that window to arrangeScreenshot. Neither name says what the thing is. I am renaming the application class to Application and the main window to MainWindow. Program's accessor becomes mainWindow(), so main has to follow: the construction line, the show and activateWindow calls, and the arrangeScreenshot argument. The behaviour of main stays as it is. Quit-on-last-window-closed is still off, and endEventLoopOnRequest and app.exec() are unchanged.

The rename is broad, so I change every reference in the same step rather than keeping aliases. The screenshot helper, the benchmark and Program's declaration all change with it. The window's controls also move behind a parts() accessor, and callers reading firstPaintPending or the picture view need to be checked. The object names such as "Form1" and "FileList" stay as they are, so anything that looks widgets up by name keeps working. A build plus the existing benchmark and screenshot run, which writes the picture area into the PImg text, should confirm nothing broke.